A batch move whose target folder is itself moved a moment later in the same pass currently goes through special "carried" handling. That handling is hard to reason about: the server request goes to the batch's original target, the row bookkeeping goes to the carried folder, and the same-file checks mix the two. We want to withdraw it. A batch move should be sent only while its target folder still exists locally, and its rows should move from the batch's source folder to its target folder, as they did before. Single-file renames and moves that are carried by a later folder move should keep working as they do now.

Today `moveBatch` works out `rowFrom` and `rowTo` through `rowPathOf`. When either differs from the batch's server paths, it treats the batch as carried. In that case each item gets a row path and a row target under the carried folders. The destination is classified at the carried target, while the source is still classified at `paths[i]`. The overall target used for `spaceType` comes from `rowTo`. Rows are tracked separately in `movedRows`, and both `updateRecords` calls run from `rowFrom` to `rowTo`. Yet the items sent in `moved` still carry their server paths, and the move goes to the batch's own target. One item's source, destination and row can therefore sit in different folders. `serverHoldsMovedFile` compares a server item at the old path against a local path under the carried folder. If anything between the two queued moves goes differently, the rows probably end up recorded at a place the server never received.

I am taking the carried case out of `moveBatch` instead of patching it. The handler side is the only source of a carried batch: `FollowFolderMoves` sets `carriedTo` on MOVBATCH, and `Forward` forwards it when that path exists. If `FollowFolderMoves` no longer considers MOVBATCH, and `Forward` checks only `Exists(r.newPath)`, no carried batch reaches the engine. `moveBatch` can then go back to the plain form. It classifies the target from `batch->toServerPath()` and the destination from `batchTargetOf(*batch, paths[i])`. It moves rows for `moved.serverPaths` from `fromServerPath()` to `toServerPath()`, and it keeps items judged Different at `paths[i]` in `newPaths`. The comment on `carriedTo` in the notify struct has to drop MOVBATCH too. The `FilterPass` exception also goes. That exception skipped a DELETEFILE whose move token matched a later CREATEFILE or CREATEDIR in the same snapshot. Without it, the deletion once again clears the earlier events below that path. I still need to check how that interacts with folder moves paired by token elsewhere.

A carried batch would go through the same row mapping as a plain one, and the guard on the engine side depends on `rowPathOf` inside the row store. I could leave that guard in place, but then the engine and the handler would disagree about what a MOVBATCH means. Keeping single RENAMEFILE and MOVEFILE carried works because each involves one item and its row simply follows the folder's move.

Edge cases stay as they were. On a failed request (`result != 0`) the rows become LocalNew, never InSync. Items whose server counterpart is another file are uploaded as new through `uploadAsNew`, and their rows go to the target as LocalNew under the busy guard. When the batch's target folder has already vanished locally, the batch is simply not forwarded. What happens to those items afterwards depends on later scans, and that still needs a look.

Tests should cover a plain batch moved to an existing folder: rows go from source to target folder and are InSync on success, LocalNew on failure. A Different item should go up as new under its target path. A batch followed in the same pass by a move of its target folder should not be forwarded as MOVBATCH. A carried single RENAMEFILE or MOVEFILE should still be forwarded with `carriedTo` set.